The local pane's hash items in the context menu misbehave when the pane hands over the selection as full paths rather than names relative to the shown folder. Full paths inside the folder should be treated the same as the relative names, so that the verify and compute requests name the same files.

Right now AddHashMenu copies `names` straight into the request's `selected` list. It also decides the single-file case from `names.front()`, joining it onto `folder` to check that it is a file. The documented contract is that names are relative to `folder`, but the pane passes full paths, so requests carry absolute paths where the rows and saved files expect names taken from the folder. The single-file check also hands an absolute path to `QDir(folder).filePath`, which returns it unchanged. So I normalise once, up front. For each name I take `QDir(folder).relativeFilePath(name)` and use it only when the name is absolute and the result does not start with "..". Relative names, and absolute paths outside the folder, pass through unchanged.

Both `selected` and `single` have to come from the normalised list, and the header comment should say that full paths are accepted. A test should build the menu with `folder + "/x.md5"`. It should check that "Verify cryptographic checksum(s)" is enabled, trigger it, and confirm exactly one request is made with names equal to {"x.md5"}. That pins down that the sums-file detection and the request both see the relative name.